The test sandbox isolates the config directory and home directory, but the user data directory is left untouched. Tests that generate media for the virtual devices, such as their clips, therefore write into the developer's real data location. The tests should keep that generated data out of the real user data location. It should still be shared across test runs on one machine so it is not regenerated every time.

Right now the Sandbox constructor saves XDG_CONFIG_HOME and HOME, points both into its QTemporaryDir, and sets the executable path override. The destructor restores both and the locale. XDG_DATA_HOME is never touched, so anything the code under test writes to the standard data location lands in the user's real data directory. That probably includes the virtual devices' clips, whose generation is probably something the tests trigger. The obvious move, pointing it into m_dir like the others, would isolate things, but each sandbox would then regenerate the media from scratch. So I point XDG_DATA_HOME at a fixed directory under QDir::tempPath() instead, so the tests of one machine share it.

I save the old value in a new m_oldData member and restore it in the destructor, the same way as the other variables. If it was unset, qgetenv returns an empty array, and restoring sets it to empty rather than unsetting it. That matches how HOME and XDG_CONFIG_HOME are already handled. A test should check that the standard data location resolves under the shared temp path while a Sandbox is alive.